When two Location dialogs are open on the same Kelmo.cfg, each one keeps its own copy of the location list. Add, Change, Remove and SelectHome then write that whole copy back to the file. So one window's save silently throws away what the other window just added, changed or removed. Each edit should apply only its one change to the file as it is on disk at that moment. Afterwards the dialog should show what the file now holds, including the other window's changes. This keeps edits from being lost and keeps every open window truthful about the database.

Today every editing button in LocDlg works on the in-memory list_ and then calls saveLocations(home_.name, list_) with the whole vector. add finds a case-insensitive sorted slot with insertSorted, inserts into both list_ and the list box, saves, and on failure undoes both. change swaps list_[target] and saves. remove erases and saves, re-inserting on failure. selectHome saves list_ with fields_.name as the new home. Each save writes the whole list this window loaded, so a second window's earlier additions or removals are overwritten. That is the lost update, and no amount of rollback care inside one window fixes it.

The cause is that the file is rewritten from a stale snapshot. So the fix has to move the edit to where the file is read. I want one operation per edit (add, change, remove, choose as home) that reads the file under its lock, applies the single change, writes it, and returns an outcome together with the places the file now holds. These live in files/location_edits.h, so the dialog and its header include it. Reloading list_ just before each save would be the cheap alternative the code suggests. But that still leaves a window between read and write, and it would duplicate the file logic in the UI.

On the dialog side I add showPlaces, which takes the returned vector into list_ and rebuilds the list box from it in the same order. I also add applied, which maps the outcome onto the UI. On success it shows the places. On a file error it shows the error and touches nothing, since nothing was read or written. On a refusal (name exists, no such name, it is home, list full) it still shows the places, because the refusal was judged against the file's current contents. The window should then explain itself against that state, with the existing messages. Because list_ and the box are rebuilt together, insertSorted and removeEntry go away, and so does the old concern in change about keeping an entry and its record side by side when the box and file order differ.

The edge cases come from the list changing under the dialog. After a remove, the row to show next was p - 1 or 0 against the old list. The other window may have shortened the list, so I clamp it to the new size minus one, which needs the algorithm header. The early return when list_ is empty stays. After change I look the row up again with findName instead of reusing p. In selectHome I recompute p with findName after the edit and return if it is gone, before copying list_[p] into home_. The local pre-checks in add and change (existing name, no such location) can stay as quick answers. The file-side operation is the one that decides.

In the header, the top comment should say that each button applies its one change to the file under its lock and then shows what the file holds. The list-box comment loses the insertion and removal wording, and the two new members get short comments.

A test should open two dialogs on the same file. The first adds a place, the second adds another and removes Accra, then the first changes Abu Dhabi. Then it checks that the file holds both additions and no Accra, and keeps the first window's height for Abu Dhabi. It also checks that the first window's list and list box agree and now include the second window's edits. The existing failed-save test should still find list and list box as before.